The record a stored log upload is read back as is named plain "Submission", which reads like the upload itself rather than one row of the submissions table. Give it a name that says it is a database row, everywhere it is used, with no change in behaviour.

Today the header declares struct Submission, holding Id, Call, Received and the rest. SubmissionDb::Insert takes it, and Find, Current, History and All return it. Well beyond the database, the same type also flows into RowOf, UploadAnswer::Receipt, UploadService::Receive, ArchiveName and SubmissionsCsv. It reaches the pages too (ReceiptPage, ReceivedPage, HistoryPage) and the JSON writers (ReceiptJson, LogsJson, HistoryJson). The bare name is easy to confuse with the upload being handled. I rename it to SubmissionRow, since it is exactly one row of the submissions table. I do not add a type alias, because that would keep the vague name alive. A namespace would only add qualification at every use.

This is a rename only. The fields, the SQL and RowOf's column mapping stay as they are, and the Insert definition is simply rewrapped. Every declaration and definition above has to follow, along with the upload service tests that spell out the type. Any other code that still names the old type needs a look, because it will fail to build. No new test is needed: the existing tests should build and pass with their expectations untouched.